When the painting thread helps with band work (balanced bands, on by default), it can grab any band no helper has taken yet, often one well past the band it must hand on next. While it paints that later band, earlier bands that are already finished wait to be delivered. It should help only with the band it is about to hand on, and only when no helper has it, producing the same bytes as before.

In `BandPool::run_in_order` with `helping`, the loop for band k keeps calling `work_one` while band k is not finished. `work_one` does a `fetch_add` on `job.next`, so it takes whatever band is next in line, which can be k+1, k+2 or later. Once the thread starts such a band, it cannot return to deliver k until that band is done, even if a helper finishes k at once. Deliveries after k stall the same way. The old comments described it as helping "while it waits", which hides this ordering cost. The fix is to take band k itself, and only if nothing has taken it: a `compare_exchange_strong` of `next` from k to k+1. Bands are taken in increasing order and every band before k has been delivered, so `next` is at least k. If it equals k, nobody has k and this thread runs it. Otherwise a helper has it and the thread just waits. The guard `k < job.count` stays.

To share the run-and-mark-done logic, I split it out of `work_one` into a `finish` used by both paths. In practice the thread paints the first strip while helpers wake up, or any strip while they are kept from running. No byte should change. I'm rewording the comments on `balanced_bands`, `draw_centroid_fills`, `set_triangle_bands_balanced`, `raster_triangles_in_order` and `run_bands_in_order`. The existing test comparing balanced and even bands painted in reverse should still pin identical output.